In the checkers view, a move happens instantly. After a tap on a destination, the piece just appears on its new square, and a captured piece vanishes with no sign of where it went. In vs‑AI mode the computer's reply is applied in the same tap, so the player never sees their own move land before the board has already changed again. Moves should be visible: a piece should travel from its square to its destination, a jump should read as a jump over the taken piece, the taken piece should go away gradually, and the computer should answer only once the player's move has landed. Taps made while a move is still being shown should not count.

Today `onTap` builds a `CheckerMove` from the selected square and the tapped square, with the captured fields set to `std::nullopt`, and hands it to `engine_->applyMove`. On success it plays the tap sound and clears the selection. It then calls `update()` and `checkEnd()`. If nobody has won, we are vs the AI and it is dark's turn, it picks and applies the reply right there. Everything resolves inside one event, so nothing on screen can show motion. `paintEvent` only reads the engine's current board.

The fix is to split "apply the move" from "finish the turn". Gomoku and Mancala are getting the same treatment through a shared `MoveAnimation` helper that is constructed with the view, the session and a completion callback. I'll use that helper here too rather than a private timer. A new `play(move)` records the moving piece, and the captured piece if there is one, before calling `applyMove`. After the move, the engine no longer knows what stood on those squares. `play` stores them in a `Motion` struct with the move and starts the animation, 260 ms for a jump and 170 ms for a step. The completion callback, `onMoveShown`, clears the motion, runs `checkEnd`, and only then asks the AI for a reply. The reply goes through `play` as well, so it animates too.

Because I need the captured square, I can't keep passing a move with null capture fields. Instead, I'll look the tapped destination up in `legalMoves(turn())` and play the matching legal move. That also gives `isCapture()` and the captured coordinates reliably. If `play` rejects the move, I break out of the loop. The code after the `if (selected_)` block then runs as before. Its middle lines aren't in front of me here, but it ends with an `else` that clears the selection, then calls `update()`.

Painting keeps drawing from the engine's board, which already holds the post‑move position. While sliding, it skips the piece on the destination square and draws `motion_->piece` at an eased point between the from and to cell centres. I'll factor the sphere‑and‑star drawing into a local lambda so board pieces and the moving piece look the same. For a capture, two things change:
- The piece lifts in a sine arc, peaking at 0.35 of the cell height.
- The taken piece is redrawn on its old square with opacity `clamp(1.5 - 2t, 0, 1)`. It stays fully visible for the first quarter, then fades out by t = 0.75, as the jumper passes over.

The piece is captured before applying, so a piece that gets crowned on landing still slides as a man. It only shows the star once it has landed. I'm fine with that.

Edge cases and other changes:
- `initFresh` must cancel the animation and reset the motion, so a new game never finishes a stale slide or triggers an AI reply.
- `onTap` must ignore taps while `isAnimating()`, which I'll expose publicly so tests can poll it.
- The header gains the constants, the `Motion` struct, `motion_`, `animation_` and the new method declarations.
- The paint code guards on both `motion_` and `animation_.isRunning()`.
- `t` is clamped, because elapsed time can overshoot the duration.

Tests should pin down several things. A tapped legal move puts the view into animating, and further taps are ignored meanwhile. The engine already holds the new position right away. In vs‑AI mode the computer's reply is not applied until the first animation completes. After that the reply animates and the view settles. A capture removes the taken piece from the engine immediately. Starting a fresh game mid‑animation leaves nothing running and no reply pending.